Every caption line is inked with one shared pen width, whatever its size. The title "Shoreline" is drawn larger, yet its strokes come out the same relative weight as the small lines below it, so it does not stand out as a heading. Each caption band should be able to choose its own stroke weight, so the title can read bolder than the verse lines.

Today render_band builds the strokes for a band at the current scale and inks them with a radius of 0.5 * kPenWidth * scale. The pen width is a single global constant, so the only difference between bands that touches stroke weight is cap_height, which scales geometry and pen together. That keeps every line at the same relative stroke weight. The title can be made bigger, but not heavier. I want the pen width to be a property of each band. BandLayout gets a pen field in glyph units, placed right after cap_height, and the ink call reads layout.pen instead of the global. I am not adding a per-band multiplier on top of kPenWidth, because an absolute value in the same units as the glyphs is easier to reason about. The struct comment notes that capitals are 7.5 units tall.

Because the field sits between cap_height and baseline, every initializer in kCaptionBands has to gain a value in that position. If one is missed, the aggregate initialization will probably shift a baseline into pen without any error, so I need to check each row. "Shoreline" gets 1.45 and the other lines get 1.2. A heavier pen widens the ink, and the shrink loop re-checks the width against max_width on each of at most eight rounds, so the title still shrinks to fit unless eight rounds are not enough. I should still check whether kPenWidth is used anywhere else before retiring it. A test should render the title band and confirm it stays within max_width and that its strokes are heavier than those of a body line.